The code that fills an object entry with its info lines is written out twice in StereonGUI: once in fillObjectInfo and once inside rebuildList. Each copy shows plain lines as text and lines that name an object as a check box. Because the copies are identical, a fix made to one is easily missed in the other. There should be one shared implementation, with behaviour left exactly as it is.

Today fillObjectInfo and rebuildList each loop over the info.lines that come from describeEntry. For every ObjectItem::InfoLine, an empty itemName means the line is added with addInfo(line.text). Otherwise it is added with addParentItem(line.text, line.itemName, line.checked), so it shows as a check box tied to that object. The two loops match token for token, and that is the whole problem: two copies of the rule for how a line is shown. I'll move the loop into a small free function in the anonymous namespace, next to describeEntry, taking the ObjectItem* and the list of lines. Both call sites then become a single call.

I'm choosing a file-local helper over a new StereonGUI member because the loop uses no GUI state, only the entry and the lines. That keeps the header untouched. Putting it on ObjectItem would also be reasonable, but that widens its interface for one file's needs. Behaviour has to stay the same, order included. In rebuildList the entry->hasInfo() check in the connect condition runs after the lines are added, and it still does, so the visibility signal wiring is unchanged. A test should confirm that a mix of plain and object-naming lines gives the same info entries and parent check boxes, with the same checked states, in the same order from both paths.